Page 3 of the V-belt panel has to switch page 4's Ko formula line between the normal and the narrow-belt layout. Today it does this by taking Edit489's parent widget and static_casting it to VBeltPage4. That only works while the widget tree stays nested that way. If it changes, the cast silently reaches a wrong object. Page 3 should be able to toggle the formula line using only the page-4 form it already holds, without guessing at the parent.

Right now showFormulaLine is a public member of VBeltPage4. It builds two tables of label pointers with target sizes from its own ui, one for normal belts and one for narrow belts, and resizes each label to show one line and hide the other by giving it zero size. The method never touches anything on VBeltPage4 except ui. VBeltPage3::BitBtn108Click already holds p4, the page-4 form. Even so, it reaches the page object by casting p4.Edit489->parentWidget() to VBeltPage4*. That cast is only valid if Edit489's direct parent really is the VBeltPage4 widget, and nothing checks that.

Since the method only needs the Ui::Panel113 labels, I am making it a free function in the transmissions namespace that takes a Ui::Panel113& page and the narrow flag. The label tables and sizes stay exactly as they are. Only the source of the label pointers changes from ui-> to page. I'm not switching to qobject_cast or a stored back-pointer to the page, because either one keeps an object dependency the logic doesn't need.

Other changes: the member declaration leaves the class, the free declaration goes into the header with its comment, and the call in BitBtn108Click becomes showFormulaLine(p4, s.narrow). Any other callers of the old member probably need the same update, so I should search for them. A test should check that with narrow true, Label779 is 491×15 and Label784 is 0×0. With narrow false the reverse should hold: Label784 at 528×15 and Label779 at 0×0.